The backup thread's write loop still reaches straight into IOSViberDb for the old-layout merge operations: finding and inserting chats, saving members, calls and messages, and the call-recents statistics. It also threads a per-batch insert context through each call. Now that this merge logic lives in a separate merger object beside the store, the backup should go through that object like the other callers do. That way there is one path for writing records into an old-layout store, and one place that guards against using it on a store of today's layout.

Today backupAll() opens the database and sets the cache size. It begins an immediate transaction and creates an IOSViberDb::_InsertContext, then walks the messages. When the chat changes, it looks the chat up with db.findChatSlowThrow and inserts it when the key is 0. It saves the chat members through the context and copies member pictures. Call messages go to db.saveCallThrow, and other messages are matched with db.findMsgThrow and inserted with db.insertMsgThrow when new. At the end it runs db.updateCallRecentLinesStatThrow, updates ZCONVERSATION.ZDATE by hand, and commits.

The merge methods have moved onto OldStoreMerger, which wraps an IOSViberDb reference and keeps its plans internally. So _InsertContext and the db-side insert methods no longer fit this loop. The merger's checkWritableThrow opens the store and throws a logic_error if the store uses today's layout. That is a useful guard for the backup as well.

I considered calling the merger's higher-level chatKeyThrow, addMessageThrow and finishThrow, since they already bundle these steps. I am choosing not to. addMessageThrow returns 0 for a message it already has and clears attaKey, but this loop still needs attaKey for existing messages so copyAttachmentFiles can run with inserted false. finishThrow also runs the chat and primary-key statistics, which this loop does not do today. So I keep the loop's shape and swap each db call for the matching merger call. I create one merger per transaction, which replaces the one context per batch. The local attaKey and locKey become qint64 to match the merger's signatures.

Everything else in the loop stays as it is: the error wrapping around the insert, the picture and attachment copying, and the raw ZDATE update. The include for OldStoreMerger has to be added. The tests that built an _InsertContext move to a merger per fresh store, with qint64 out-parameters. A test should check that a backup run still inserts chats, members, messages and calls. It should also check that re-running the backup finds the existing rows instead of duplicating them, and that attachments of already-stored messages are still handled.